The four handlers in MainWindow that switch search engine or picture style each repeat the same few steps: get the panel's drawing surface, clear it, and set a new template picture as its background. This copy-paste makes the handlers harder to read, and a future change to how a template is shown would have to be made four times over. I want that shared step written once so each handler only says which template it wants, with no change to what the user sees.

Right now onBaiduChosen, onGoogleChosen, onDidYouMeanChosen and onNotFoundChosen each take m_panel->surface(), call clear() on it, and then call setBackgroundPicture with a template picked by a ternary. The engine handlers choose on g_style (suggest or plain picture for their own engine), and the style handlers choose on g_engine. Only the choice of picture differs between them. The rest, a local DrawingSurface reference plus two calls, is the same four times. Each handler then ends with redrawPicture(), and the engine handlers set g_engine after the background is set.

I'll add a private member function on MainWindow that takes the picture as a const QByteArray&, clears the surface and sets it as background. It also needs a declaration in the class header with a short comment. A member function fits better than a free helper because it needs m_panel. I keep the ternaries at the call sites, not inside the helper, so the helper does not have to know about g_engine or g_style. That matters because the engine handlers read g_style while g_engine still holds the old engine, and the style handlers set g_style first, then read g_engine. Pushing the choice into the helper would mean reworking that ordering, and the comment above these handlers describes it. I leave redrawPicture() and the assignments where they are, so clear, then set background, then redraw keeps the same sequence.

The behaviour should stay exactly the same. A test, if the UI can be driven, should pin down that each of the four handlers leaves the matching template as background for every engine and style pair, and that the surface is cleared before the redraw.